TopicsWithDamagedPictures walks every picture of every topic twice: once to gather them for the fingerprints taken ahead, and again to ask whether each one decodes. Both walks spell out the same order by hand: the topic's own image, its own viewpoint, each comment's viewpoint, then the loose viewpoints. The fingerprint keys only line up with the asks if these two orders match exactly. If someone edits one walk and not the other, the keys shift onto the wrong pictures without any warning. The order should be written in a single place so the two walks cannot drift apart.

Today the first loop over store.Topics calls add on GetImageForTopic, on OwnViewpoint's image if there is one, on each comment's viewpoint image where a viewpoint exists, and on every loose viewpoint's image. The second loop does the same sequence through decodes and folds the results into whole. The comment above CheckAheadKeys says the pictures come again in the same order and every one is asked, even for a topic already found damaged. So correctness depends on two hand-copied sequences staying identical, including where null slots fall. add and decodes probably both have to see those nulls, because a null still occupies a position.

I'll put the order in one template helper inside the anonymous namespace. It takes the store, the topic and a visitor, and it calls the visitor once per slot, passing null where a slot has nothing. I prefer this to building a vector of pictures per topic: the visitor keeps the exact call sequence with no allocation, and the first loop can pass add straight in. The second loop passes a lambda that keeps the existing order of evaluation: decodes(picture) && whole. Because decodes comes first, it still runs for every picture after one has failed, so no ask is skipped and the keys stay aligned. whole starts as true. The old code started it from the first decode instead, which gives the same result.

Nothing outside this file should need to change. A test should use a store where a topic has a damaged picture early and healthy ones after it, together with topics that have no own image or no viewpoints. It should then check that the set of damaged topics is unchanged and that every picture was still asked in order.